Queries over the IEEE-488 bus have two problems. First, a read does not finish when its answer arrives: it always sits through a fixed pause, so every read-back is slower than it needs to be. Second, an answer that arrives after its query has already given up at the device's time-out stays on the device. The next query then reads it as its own answer, so a level can show up as a frequency. Each bus read should end as soon as its answer is complete. A late answer must never be taken as another query's answer.

At present a bus query waits a fixed pause before it reads, even when the instrument answered at once. Two queries in a row therefore cost at least that pause each. Reading stops only once the pause has run out. When the device answers after the read has timed out, nothing discards that answer. The link-fault test currently pins this down as expected behaviour: a late level answer, -47 dBm, is read by the next frequency query. Only a command sent in between clears it.

I want a bus read to loop until the answer's END arrives, with the device's time-out as the upper limit. Before every command and query, a late answer also has to be cleared from the device. I prefer clearing before each exchange over trying to pair answers with queries afterwards. The device's answers carry no tag, so a stale one looks exactly like a fresh one. The serial path gets the same treatment: it ends at the end of the line and discards late input.

While the link waits, the window's events run, so a timer could start a second command in the middle of an exchange. InstrumentLink therefore needs a queue that defers such commands. Event processing also has to exclude user input, so the operator's clicks wait. The old link-fault test must flip to expect "0 MHz".

Here I want two bus tests. One starts the clock after the commands and checks that the PS and frequency queries together finish in under 100 ms. The other starts the simulator with a late answer, so SimulatedInstrument must accept extra arguments. In that test the first query times out with "< ERR TIMO>" and gets no value. After the time-out is raised, the next query gets its own "RADIO 1 " and produces no further message.